The second-order direct-form-I recursion is written out twice: once for the generic IIR section and once for the biquad. The copies already differ, since only the biquad clears its state after a NaN or Inf. Both paths should share one implementation and behave the same.

Today `run2` loads x1, x2, y1, y2 from `st`, runs the standard DF1 difference equation over `n` strided samples indexed with `(long)i * stride`, and stores the result through `oxiir::put_state`. The biquad's `run_df1` has the same loop with `size_t` indexing. After that loop it resets all four state values to zero if any is non-finite, because a NaN that enters the recursion would otherwise stay there for good. I need to check whether `put_state` does anything like that; if not, the IIR path can keep a poisoned state. I'm moving the loop into one internal helper that both files include and call, with the same x1, x2, y1, y2 order that both already use.

The helper has to accept both `ox_iir_cf2` and `ox_biquad_coeffs`, so it probably takes the coefficient type as a template parameter. It has to keep the non-finite reset, and for `run2` it probably still has to honour whatever `put_state` does. The biquad's null, `n < 1` and `stride < 1` guard stays in its wrapper. Tests should pin down that strided output and the final state match the old loop sample for sample, and that a NaN input leaves a zeroed state in both paths.